Resizing a large JPEG is slower than it needs to be. The decoder reads the picture strip by strip on the same threads that resample and encode, and decoding cannot be split across threads, so everything else waits behind it. The decoding should run ahead of the rest of the resize so that scaling and encoding overlap with it. The output must stay byte-for-byte what libvips' own loader and thumbnailer produce, at every picture height and for both 4:4:4 and 4:2:0 subsampling. Damaged scan data anywhere in the picture, including far below the top, must still fail the resize with the same message.

Today JpegRows decodes JPEG rows lazily with libjpeg, one strip at a time from the top down, and the data check rides on the same decode: scan-damage warnings go through scan_check_message to scan_check_exit and fail the read instead of leaving grey. All of this runs inside the pipeline's own pull, so the libvips workers that resample and encode sit idle while one of them decodes. Decoding is the single step that cannot be shared, so I will give it a reader thread of its own. That thread fills a ring of kRingRows rows, and the strips are copied out of the ring in order. Splitting the decode itself some other way would fight libjpeg's sequential state, so running ahead on one thread is the natural choice.

The reader owns libjpeg, so the setjmp has to live in read_ahead, because the longjmp must land on the thread that decodes. No lock may be held across a libjpeg call. After the last row it runs jpeg_finish_decompress so that damage after the final row is still caught. It then records either an empty failure or the message prefixed "JPEG image data is corrupt: ", and the consumer turns that into fail(). The state I need is decoded, consumed, done, stop and failure, all guarded by a mutex and a condition variable. The destructor sets stop, notifies, and joins before jpeg_destroy_decompress runs, so an image dropped midway does not leave the thread touching a freed cinfo. The old finished flag goes away, since done now covers it.

The edge cases sit around the ring size. A picture of one row, and heights of 127, 128 and 129 rows, exercise a ring that is never full, exactly full, and wrapped by one row. 4:2:0 output comes through libjpeg's upsampling in row groups, so both subsamplings need checking. Separately, libvips' optional modules should be kept out of the process. That change alters the environment, so keep_vips_modules_out runs from prepare_process_environment before any other thread starts.

The test should compare our decode pixel-for-pixel against vips_jpegload_buffer at heights 1, 127, 128, 129 and 1000, at Q95 and Q80. On the 1000-row picture, resize_and_encode_image at 500, 200 and 100 should equal vips_thumbnail_buffer plus jpegsave at Q85 with strip. Those sizes cover full decode as well as the shrink-by-2 and shrink-by-4 decode paths. Finally, a scan cut short with jpeg_with_cut_scan must still fail with the premature-end message, which proves that a failure on the reader thread reaches the caller.